When only a spreadsheet window is open, the Replace command (Remplacer1) stays disabled, even though find and find-next work there. Spreadsheet users should be able to replace text just as in text and base windows. The agenda window should still leave Replace disabled.

The command-state table currently gives Chercher1 and Continuer1 the bits TextBit, SheetBit and BaseBit, but gives Remplacer1 only TextBit and BaseBit. So a sheet never enables Replace. The handler matches this. Remplacer1Click asks reached(TextBit | BaseBit) and only dispatches to TexteCommands or FichierCommands. A sheet has no path through it, even though find treats sheets as first-class. I could keep a separate entry for Remplacer1 and just add SheetBit to it. Folding Remplacer1 into the Chercher1/Continuer1 entry is cleaner, because the three commands now share a mask and should stay in step.

The handler also has to change. It should call reached with SheetBit included and gain a branch that calls TableurCommands::Remplacer. That method probably still needs checking or writing. The agenda carries none of these bits, so Replace stays off there. The test row "replace with a sheet" should now expect enabled. A new row should pin down that an agenda alone leaves Remplacer1 disabled.